The lesson screens expose test-only accessors such as problem() and answerKey() as public API, although the program never calls them. These should be hidden from ordinary callers and kept readable by the tests. Each lesson also needs one static description of what the shared frame builds for it: titles, menu, prompt line, buttons and memo.

TForm3 is the screen for dividing whole tens and hundreds by one digit. Today it publishes problem(), which returns the current TensHundredsProblem, and answerKey() next to its constructor. Only the tests read them. Other screens have the same accessors (TForm13, TForm5, TForm15, TForm2, TForm9, and the drill screens TForm12 and TForm8), and I am handling all of them in the same way. I move the accessors into the private section and grant friend access to test::Probe. That keeps them reachable for the tests without making them part of the screen's real interface. A getter with a "for testing" name was the other option, but it would still be public and would add noise.

answerKey() remains an override of the LessonScreen virtual, so it stays virtual even when it is private. Calls through the base class probably still work, but I need to check that nothing outside calls it through TForm3 itself. The LessonScreen header now lives under frame/, so the include path changes with it. I also add a public static frameFacts() that returns a FrameFacts describing what the frame builds for this lesson. test::Probe must be declared somewhere that this header can see. The tests should keep reading problem() and answerKey() through Probe, and should compare frameFacts() with the frame that is actually built.